When a book opens, the reader asks only for the pages on show until the first one is painted. A page turn made right after opening then has to wait for its pages to be made. While the window is coming up, the next turn's pages should already start being prepared. This must not stop the toolkit from getting the processor it needs to put the first page on screen.

Today `Prepare` takes a bool `around`. With false, used by `PrepareShown`, it wants only the current page, plus its pair in two-page mode, and returns. With true it also wants pages ahead and behind. In `MainFrame::ShowCurrentPage`, when the first paint is awaited, `AskForPages` is skipped entirely. Once the frame does ask before a page is on screen, it asks only for the shown pages, so nothing for the next turn is queued until `OnCanvasPainted`. A middle reach is needed: the shown pages plus `ShownCount()` pages starting at `m_current + ShownCount()`, and nothing behind.

A second bool would muddle the call sites, so I am replacing the bool with a three-valued `EReach` (Shown, Next, Around). `Prepare` will compute `next` and `ahead` before it branches. Then Shown and Next both end in `m_preparer.Want`, and Next first calls `ahead(ShownCount())`. Past the last page, `want` probably already guards its bounds, but I should check. On the frame side, `ShowCurrentPage` will always call `AskForPages`. That function then picks `PrepareNext` while `m_firstPagePaintAwaited` is set and no page is on screen yet, and the comments in both files need updating to match.

Tests should pin down three things. While the first paint is awaited, the wanted set is exactly the shown pages plus the next turn's, in both one-page and two-page mode. No pages behind are wanted at that stage. After the paint, the full around set is wanted.